Several test suites each set the worker-thread count through ZV_THREADS in their own way. Some save and restore the earlier value, some always unset it afterwards, one cannot unset it at all, and some call setenv and unsetenv around a call by hand, so a failure between the two leaves the variable set for later tests. The same small guard is copied from file to file and has drifted. Tests that vary the thread count should all behave the same way: the earlier value, or its absence, comes back when the scope ends, however it ends.

In this banded-rendering test file, an anonymous-namespace class CThreads sets ZV_THREADS in its constructor. It remembers whether the variable was already there and what it held, puts that back in its destructor, and cannot be copied. It is used in DrawCase, in the page-printing test and in the two large-scene and out-of-memory tests, where the guard lives to the end of the test body. The other suites differ. The parallel-pool test has a CThreads that also accepts nullptr to mean "unset". The GUI frames test has one that always unsets on exit. The importer tests have a ScopedThreads that also always unsets. The mesh, object, reduction and face-soup tests call setenv and unsetenv by hand around a call or two.

I want one helper in base/testsupport/ScopedThreads.h that every suite includes. It has to cover the widest of these uses. It must take nullptr and unset the variable for its lifetime, because the parallel-pool and GUI tests pass nullptr to mean "all the cores". It must restore the previous value when there was one, and unset the variable when there was none. It should stay non-copyable, so a copy cannot restore twice. Writing it as RAII rather than keeping the manual pairs matters because a thrown exception between setenv and unsetenv would otherwise leave the variable behind.

In this file, the change is to drop the local class, include the shared header, and rename the four uses to CScopedThreads. The behaviour stays the same, since this local copy already restored the old value. The scopes stay as they are, including the long-lived "four" guards. The std::string and getenv uses belonged to the removed class, so the includes that served them may now be unused and need a look. In the files that call setenv and unsetenv by hand, the call should go inside a block of its own so the thread count applies only to that call. The rest of each loop body should run as before.

A test of the helper should pin down three cases. A preset value comes back after the scope. An absent variable is absent again afterwards. nullptr unsets the variable inside the scope and restores the earlier value afterwards. The existing one-thread-versus-many comparisons should still pass unchanged.